The source is not formatted consistently. Some short definitions are wrapped over several lines even though they fit on one. Some long signatures run past the column limit while others are wrapped early, and brace placement varies from file to file. The code should be brought into line with the project's formatter settings, so that diffs stay small and reviews don't stall on layout.

In the ini-file implementation, three definitions are laid out differently from the formatter's rules. The TIniFile constructor puts its initializer list on its own line and has an empty body spread over braces. ReadInteger's parameter list wraps even though it fits within the column limit. SectionExists is a single return statement stretched across four lines. Other files have the opposite issues: calls and signatures that exceed the limit, opening braces on the same line as function signatures, and packed brace initializers. I'll reflow all of this so it matches what the formatter produces: short bodies collapse onto one line, long lists wrap near the limit, and function braces go on their own line.

This is purely a layout change. No tokens, names or logic change in any function. The constructor still initializes fileName_ and path_ from PathFromGbk, ReadInteger keeps its "0x"-to-"$" handling, and SectionExists still checks Current().Keys(section). The test tables are only re-laid out, not altered. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.